The year navigation bar now includes a year chooser, a drop-down list of years, beside the previous and next buttons. The form tests cannot yet pick a year from it the way a user does. We need that so the data grid can be checked when a user leaves a cell through the chooser, just as it is checked for the year button.

The test fixture already drives the workspace the way a user does. It finds controls by name, types into grid cells and presses Enter on the focused widget. It has nothing for a combo box, though. The data grid test lists every way of leaving a cell, and it needs a case for the year chooser. The check that matters is that an edit is validated before the year changes. Calling setCurrentIndex on the combo directly would skip the popup, so it would not behave like a user.

So I'll add a helper that takes a control name and a year. It clicks the chooser with QTest::mouseClick and asserts that the view() list is visible. It then finds the row with findText and asserts that it exists. Finally it makes that row current in the list and presses Enter there, so the commit goes through the combo's own popup path. This needs QAbstractItemView included. Because the helper uses ASSERT macros, it has to return void, which fits here. The assertions report a list that never opens, or a missing year, clearly instead of failing quietly.